The list of valid sell method codes lives in two places: the repair rules keep their own array of codes, and the header used by the sell-method writers defines named constants for the same values. If a method is ever added or renumbered, the two can drift apart, and the repair check would then flag good rows or pass bad ones. There should be one definition of the codes that both places use.

Today the repair rules hold a local SellMethodCodes array of 0, 1, 2, 3 and 255. RepairRowFaults uses std::find over it to decide whether a Sell Method row's value is "no method's". Separately, the writers' header declares SELL_SPECIFIC_ID, SELL_FIFO, SELL_AVERAGE_SINGLE, SELL_AVERAGE_DOUBLE and SELL_NOT_SELECTED. Nothing ties the two together. I will move the named constants into a small shared sellmethods.h and put an IsSellMethodCode predicate beside them, so the list of valid codes lives next to the names. Both files will include that header. The writers' header keeps PicksByHand and still needs the constants, now through the include.

The repair check keeps its behaviour. A null value is still reported as empty, and any value that is not one of the five codes gets the same message. The predicate should take the int64 that toInt64 returns, so out-of-range values are not narrowed into a valid code first. Other users of the SELL_ constants probably still compile through the include, but I need to check. A test should pin down that each of the five codes passes, and that 4, 254, negatives and large values fail.